Every disk and file operation in the storage layer reports failure as a plain int, where zero means success and other values come from a set of error constants. Nothing stops an errno value, a byte count or a boolean from being returned or compared where an error code belongs, and callers test results by truthiness. The operations should instead report a distinct error type that the compiler checks, with success spelled out as a named value. All implementations of the disk and file interfaces, test doubles included, must keep compiling and behave exactly as before.

This class is an in-memory test double for the Disk interface. It holds a map of path to contents and a running byte count, `written`. Opening for read looks the path up in `files` and yields a `Reader` over the stored text, or reports file-not-found when the path is missing. Any other mode yields a `Counter` that adds each write's size to `written`. The remaining operations are stubs: directory creation, changing directory, deletion, rename and folder sync succeed; `List` clears the vector and succeeds; `CurrentDir`, `OpenFolder` and `LockFile` report access denied. `Reader` refuses writes and truncation, and `Counter` refuses reads. All of these now return `int`, with 0 for success and `err::` constants otherwise.

The problem is the `int` itself. Since success is a bare 0, the compiler cannot tell an error code from any other integer. In the platform code, `LastError()` wraps `ErrorFromErrno(errno)`, and nothing prevents a raw errno from slipping through unconverted. The fault-injecting wrappers use `if (int code = ...)`, which depends on success happening to be zero. I am moving the whole interface to a scoped enum, `IoError`, with `IoError::kNone` for success and the existing codes as enumerators. Because the overrides here must match the base signatures exactly, this file cannot keep returning `int` once `Disk` and `File` change.

I choose a scoped enum over a type alias for `int` because an alias would change nothing the compiler checks. The point is that a missing conversion, or a plain comparison with 0, becomes a build error instead of a quiet bug. The cost is that every truthiness test must become an explicit `!= IoError::kNone`. The faulty file wrapper shows this pattern: it uses an init-statement with a comparison, and in `Close` it picks the injected code over the real one only when the injected code is not `kNone`. That wrapper still closes the inner file either way.

Here the work is mechanical, but the mapping must be exact. Each `return 0` becomes `IoError::kNone`, `err::kAccessDenied` becomes `IoError::kAccessDenied`, and `err::kFileNotFound` becomes `IoError::kFileNotFound`. No stub should change from success to failure or the reverse. The function bodies stay as they are: `Reader::Read` still clamps `got` to what remains past `offset_`, and `Counter::Write` still adds `size` to the shared counter. `ProgramFolder` returns a string, not a code, so it stays as it is.

Beyond this file, the interface declarations must change along with every implementation. That includes the POSIX disk, whose helpers such as `OpenRegularAt`, `WriteAll` and `AtPath` return codes; the Windows disk, where `SystemPath` is compared against the new success value; the faulty disk and its file and folder wrappers; and the other in-memory test disk, whose stubs all deny access. Any caller that branches on a result, or logs or prints one as a number, probably needs a look too, since an enum class will not convert to `int` without a cast.

For tests, behaviour must be unchanged. A read-mode open of a missing path should still give `IoError::kFileNotFound`. Reading back a stored file should return its bytes and then zero bytes with `kNone`. Writes through a write-mode handle should add their sizes to `written`. The access-denied stubs should still report `kAccessDenied`. The strongest check is that code returning or comparing a bare integer against these interfaces no longer compiles.